When many pictures finish downloading at about the same moment, the window's thread writes and hashes every body itself, one after another. While it does, the next requests wait and the window stalls, and with a hundred downloads in flight that pause is noticeable. Small bodies should be written and hashed off the window's thread once complete, as bodies with a work already are. Large bodies should still go to their files as they arrive. No single socket event should leave the thread with a burst of writing, including when many bodies grow past what is kept in memory at the same time.

Today a download without a work goes straight to its file. `OnBody` calls `out->Put` for every chunk on the window's thread. When the transfer ends, `Ended` calls `Commit(download, false)` there as well, which probably hashes the file. Only a download with a work keeps its body in `body`, up to `MaxWorkedBytes`. It then leaves its server and goes through `StartWork` to the pool, and `Worked` commits it. So when a hundred plain pictures end together, the thread does all their writes and hashing before it gets back to starting transfers.

I want plain downloads to take the work path too, as long as they are small. I add a `holding` state, true at the start, and a hold limit that depends on the case: `MaxWorkedBytes` with a work and a new, much smaller `MaxHeldBytes` without one. In `Ended`, the test becomes `holding` rather than `work`. `StartWork` then runs in the pool with a null work, and the pool calls `Put(work ? work(body) : body)`. `Worked` needs to know which kind it was, so I pass a `worked` flag through and commit with it. Otherwise a held plain body would be recorded as worked.

The hold has to stay small. Held bodies stay among the running downloads while the pool writes them. If every one could hold as much as a worked body, a hundred could together pin a lot of memory. A larger hold also makes the other burst worse: a hundred downloads crossing the limit in the same socket event would each dump everything they held at once. The old code wrote the whole held body with `std::exchange` the moment it grew too large. Instead, `WriteOn` appends the new bytes to what is held and writes the new bytes plus a quarter of the hold from the backlog. That keeps the work per event per download near a small body's size. Once the backlog is drained, it passes chunks straight through. `WriteRest` flushes whatever is left when the transfer ends, and a failure there is reported as a file failure before `Commit`.

Counting needs care. A plain download waiting in the pool is only a pending write, so it should not hold back new transfers. I track `writing` per download and in `Impl`, and `HasRoomFor` counts running minus writing against `maxInFlight`. Writing is capped by `maxInFlight` on its own, so held memory stays bounded. `Worked` decrements the count whether it succeeds or fails. `DropAll` resets it after waiting for the pool to empty. For dropped downloads, the `dropped` check in the pool's task skips the post.

There are edge cases to watch. A body can outgrow the hold on its very first chunk while `body` is still empty. In that case `drained == body.size()`, so it streams directly, which is right. Clearing `work` when the hold is exceeded still sends a too-large worked body down the streaming path, as before. A write error from `WriteOn` sets `writeError` and returns 0, as the direct `Put` did.

The tests should cover three plain sizes: a held body (50 KiB), a body just past the hold whose backlog is only finished by `WriteRest` (100 KiB), and a fully streamed one of about a mebibyte. Each should be stored with the right hash and not marked worked. Dropping while a held plain body waits in the pool needs a row too; a pool gate can keep it there. The window's stop-mid-body test currently expects a partial temporary file of at least 50'000 bytes. That amount would now sit in memory, so the test needs a body large enough that the half sent before the silence is well past the hold and actually reaches disk.